The LAN panel's main dialog decodes every measurement and signal value the relay's records carry. Nothing outside the pages can receive those values as they arrive, so recording and trend views have no source. Anything that wants them should be able to subscribe, the same way it can on the serial panel's main window.

Today MainDialog owns the LanCore and the pages, and it routes the core's sounds and messages. Decoded values only reach the pages as cell updates, so a recorder or trend view has no single place to listen. The serial panel's MainWindow is getting a records::SampleTap member, exposed through sampleTap(), and fed from the reporter's SamplesDecoded. I want the same shape here, so that code built for recording works against either panel. The tap lives as a plain member of the dialog, so it shares the dialog's lifetime and thread. The accessor returns a pointer, which lets listeners connect to it directly.

In ConnectCore I wire ProtocolEngine::ValuesDecoded straight to SampleTap::Publish. Everything runs on one thread, so a direct connection is fine. The engine builds batches only while something listens, so an idle tap should cost nothing. A test should check that one decoded frame reaches a listener on sampleTap() exactly once, with the names and values the engine published.